When the same RLA graphic object loads a file with a gamma value and then loads a file without one, the second image still gets gamma correction. Each load should apply gamma only according to its own file's header. Otherwise reused graphics show wrong colours.

Today LoadFromStream sets the colour manager's in and out layouts and the pixel format. When P.Gamma differs from 1.0, it sets the gamma values and adds roGamma to whatever CM.OutOptions() already holds. Nothing ever takes roGamma out again. CM seems to belong to the graphic and keep its state between loads, so roGamma stays on after a gamma file. A later file with gamma 1.0 is then still corrected with the old values. The ifGammaApplied flag sits on P, which seems to be rebuilt for each load, so it reports no gamma even though the pixels were changed.

I could reset the whole colour manager at the start of each load. But other out options may be set on purpose, and I only want to touch gamma. So I take the current out options, always exclude roGamma, include it only when P.Gamma is not 1.0, and then write the options back once. The test loads a gamma 2.2 file and then a default-header file into one TRLAGraphic. It checks that ifGammaApplied is clear and that the first pixel is the raw 10, 30, 50, 255.